Today the results archive keeps only the latest values of each exercise group per pupil in tabtesti, and every save overwrites the one before. A teacher cannot see how a pupil got there: how many attempts, with what scores, on which screen, in which session, on which computer. Every save should also leave a row in a history of attempts, tied to the pupil, group, values, date, screen, visit and computer. It must be all-or-nothing with the tabtesti row. tabtesti itself should behave exactly as before, so existing reports and exports still work.

Right now a save through ResultsStore::save finds or inserts the pupil's row in tabtesti and updates the group's four columns (count, total, percent, date) inside one transaction. The test failedSaveLeavesNoHalfRow pins only one failure case. A trigger refuses the UPDATE on tabtesti after the INSERT has gone through, and the test checks that no row is left, no transaction stays open, and a later save works once the trigger is dropped. Nothing is recorded beyond the overwritten values, which is the gap.

I want a tentativi table that gets one row per group per save, written in the same transaction as the tabtesti update. A separate, later write could leave a tabtesti row with no history, or history for values that were never stored. For the history row I reuse the values exactly as writeGroup bound them for tabtesti. That way a group with a fixed date text, such as aiuti with "(...)", shows the same thing in both places, and no conversion is done twice. The columns are a per-row code, nome, gruppo, conteggio, totale, percentuale, data, momento, schermata, visita and computer. The computer code is kept in a codice-computer.txt file in the data directory and is 32 characters long.

The "visit" needs a clear meaning, because the saves of one visit are running totals and only the last one is the real attempt. An ActivityScreen should keep its visit id while the pupil looks at the archive and comes back. It should start a new one, also 32 characters, when they leave by the menu and come in again. A hide/show alone must not decide this. What counts is the way the screen was left, exitToArchive or exitToMenu.

Other parts have to change along with this. The schema needs the new table and a version bump. Older archives have to gain the table on first open in one atomic step, so a kill partway leaves either the old file or the whole table. ResultsStore::save takes a SaveOrigin carrying screen and visit. The export appends each history row to the disk only once, and a disk or template file made by an earlier version gains the table in place. Those are covered by their own tests.

In this test file I turn failedSaveLeavesNoHalfRow into a data-driven test. The trigger clause becomes the parameter. One row keeps the old case, refusing BEFORE UPDATE ON tabtesti. A new row refuses BEFORE INSERT ON tentativi, so the history write fails after tabtesti has already been touched. In both cases I check that tabtesti and tentativi are both empty and no transaction is open. After the trigger is dropped, the next save must leave exactly one row in each.

A new test, visitsAndTheirAttempts, drives a real ActivityScreen, hidden with WA_DontShowOnScreen, so I include kit/activityscreen.h. It makes two saves, goes to the archive and back, saves again, then leaves by the menu and comes back for one save of two groups. It checks five history rows with distinct codes. Every row should carry the pupil name, "FGenette" as the screen and the computer code read from the file. The first three rows should share the first visit id. The third row should hold genette with 2, 3, 66 and kNow as the date. The last two rows should share the new id, be sequenze and aiuti, and the aiuti row should have "(...)" as its date. Finally, tabtesti should still hold the latest group values as before.